When the demo's window is not the active one, for example because another program's window has focus, the first click into the demo should do two things. It should bring the demo forward, and it should act where the user clicked. Clicking beside the track bar's thumb should page the bar by 2 toward the pointer, and both gauges should show the new value. Nothing checks this case today, so a click that only activates the window and is then dropped would go unnoticed. Users expect the first click to count, as it does in ordinary desktop applications.

The DemoWindow fixture drives the running demo through xdotool. Its existing test places, frames, drives, resizes and closes the window, and it ends by closing through the window manager with CloseAndExpectACleanExit. In every step the demo already holds focus. So the path where the window manager delivers a click to an inactive window is never exercised. That path is where a first click could be taken as focus-only and lost, whether the window manager or the toolkit drops it.

I plan to add a second test. It needs another client's window on the same desktop. The simplest choice is xlogo, started with posix_spawnp at a small fixed geometry in the top-left corner, clear of the demo. I'll wrap it in a small RAII class that kills and reaps the child in its destructor, so a failing assertion never leaves a stray process. The class looks the window up with the existing FindXWindow helper. A tiny ActiveXWindow helper reads `xdotool getactivewindow` and keeps the first line. With those in place, the test first expects both gauges at 0. It then activates the other window with `windowactivate --sync` and waits until that window really is active, because activation is asynchronous. Next it clicks 120 pixels right of ThumbCentre(0). After that it waits for the demo's FXid to become active and expects both gauges at 2 before closing cleanly.

There are some edge cases. If xlogo is missing, FindXWindow probably returns an empty id. The test asserts on that with a message naming x11-apps rather than failing obscurely later. The 120-pixel offset has to fall on the track outside the thumb, so that the click pages rather than drags. Checking activation before and after the click keeps the two claims apart: the demo was really inactive, and the click both raised it and acted. The demo itself may also need to change so the first click is not swallowed. That still needs a look once the test shows whether it passes.